Calendars exported from our rules are misread by other programs. An event with no length at midnight is dropped by some readers. A monthly "first Monday" written as BYDAY=MO with BYSETPOS=1 is read as every Monday by programs that do not know BYSETPOS. The time zone block carries Tokyo's 1948–51 summer time, so a reader that builds a yearly rule from it shows events an hour early. The export should read the same in common programs such as calcurse as it does here. It must also still re-import to exactly the same stored rules.

Today the export spells the monthly first weekday as FREQ=MONTHLY;BYDAY=MO;BYSETPOS=1. The expected RRULE for m202 says so. The test comment calls this the way to keep it apart from the weekly "first such weekday", which is written BYDAY=1MO. The trouble is that BYSETPOS is optional for many readers, and one that ignores it fires the rule every week. The plainer spelling, FREQ=MONTHLY;BYDAY=1MO, selects the same dates, so I want the export to use it.

Using it removes the only thing that separated the two rules in the RRULE text. So each event whose RRULE another stored rule also produces has to say which rule it is. I'll add an X-VESPIN-RULE property naming the kind and code, such as "monthly 202". That covers the weekly codes starting with 2 and the monthly codes starting with 20, apart from 208. It also covers w85 and w87, the weekend rules that differ only in the holidays they list. Every other rule must carry no such property, so the test checks for absence as well. On import, the name may only choose between rules that already fit the dates. A named rule that does not match the RRULE is ignored, and files from earlier exports that use BYSETPOS=1 must still be read as the monthly rule. I'll have the import tests pin both cases.

Each occurrence is a point in time, but some readers treat an event with no length at midnight as nothing. I'll give every event DURATION:PT1M rather than a DTEND. DURATION needs no second time in the zone and stays correct across every recurrence. The test should assert exactly one DURATION:PT1M and no DTEND on every rule.

The VTIMEZONE is the subtler problem. libical's zone data includes historical parts, and Asia/Tokyo's summer time from 1948 to 1951 is the case to guard against. The written zone should keep only the parts still in force on the first exported day: each part either starts on or after that day (I allow one day of slack), or has an RRULE with no UNTIL or with an UNTIL that is not before it. Tokyo should end up with no DAYLIGHT part. London, New York (from a July start) and Sydney (from the end of June, in the southern winter) should still have one. Dropping parts must not change any offset. So the test parses the written zone back into an icaltimezone and compares its UTC offset with the built-in zone's every six hours, from one day before the range to one day after.

The last check runs a real reader. If calcurse is on PATH, the test imports the full export into a fresh data directory under TZ set to Tokyo. It expects the report to count every event as an appointment, with zero skipped, and deletes the log file calcurse names. It then lists the range with a fixed start format and compares each rule's minutes with the engine's own occurrences. calcurse knows neither BYSETPOS nor RDATE, so a few rules cannot be compared this way. The test asserts that the events needing those features are exactly w86, w87, m208 and m308, so that set cannot grow unnoticed. Those rules stay covered by the libical-based checks. Without calcurse the test skips and names the setup script that installs it.

Running the program needs a small fork and exec helper that sets TZ, sends stdin to /dev/null and sends output to a file, plus a PATH lookup. A temporary directory helper keeps the files apart. libical headers come in for the zone checks.